The lottery screen copies every name that the winners-list endpoint returns into its table, and each winner becomes a label laid out on the main thread. If the platform sends tens of thousands of names, the screen stalls. The list should show only the newest winners up to a fixed bound. A winner drawn later should still appear first, and the list should not grow past that bound.

Today `winnersAnswered` pushes every entry of the returned list into `luckPersonArray`. After a draw, `choujiangClick` inserts the new name at the front and never trims the list. The platform's answer sets the list's size, and each row is laid out on the main thread, so a huge answer turns into a huge table. I'll add a class constant `kMaxWinnersListed` (200) with a comment saying why it exists. While copying, I stop once the array reaches the bound, and I log through `platform::logf` when the answer held more, so the truncation is visible. For a draw I insert at the front as now and `pop_back` once the size passes the bound, so the oldest listed name drops off and the newest still comes first. Clamping only at reload time would still hold everything in memory, so stopping during the copy is cleaner. The history screen's page clamp is the same kind of cap.

The test fakes 20000 names from `getLotteryUserList`. It checks that both the array and the listed rows equal the bound, with "观众0" first and "观众199" last, which confirms the array keeps the platform's order. It then fakes `startLottery` answering "新人" and taps the button. The new name should be first, the size should stay at the bound, and the last entry should now be "观众198".